Placing a single device on a large board makes the compiled simulation throw away its whole compiled form and rebuild every device on the next step. That cost grows with the size of the board and makes editing big circuits sluggish. When the only edits since the last compile are devices placed on the board that join existing nets, the next step should compile just those. Its results must still match stepping every device.

Today FastSimulator::step(devices, version) compiles from scratch whenever nothing is compiled yet, when the version differs from the compiled one, or when the list length changes. The board bumps its counter in circuitEdited() after every edit, so placing one device forces a full rebuild. Placing a device only appends it to the list and connects it to nets that already have slots. The devices compiled earlier and their nets' slots do not change, so the compiled form could be extended instead of rebuilt. CompiledCircuit needs an append(devices, from) that produces the same result a full build would.

For the simulator to know the append is safe, the board passes a second number, appendsFrom: the counter's value after its last edit of any other kind. I default it to UINT64_MAX so existing callers keep today's behaviour. If the compiled version is at least appendsFrom and the list has only grown, I compile only the new devices and count each such append in a separate appendCount(). Otherwise I do a full build as now. The board needs a devicesAppended() that bumps the version without moving appendsFrom_, while circuitEdited() moves both. A shrunken list or an edit of another kind (such as an inversion toggled after the compile) must still trigger a full rebuild even when the list is longer. Tests should pin down both cases, check that appended forms step like forms built together, and confirm the board fuzz actually takes the append path.